Two test files each carry their own private helper for queuing a made-up upload or download request in /tmp and getting back its task key. The copies have drifted: only one can queue a folder. Tests that fill task lists should share a single helper, next to the other task-row helpers, so that a fix or extension reaches every test at once.

This test file has a local QueueTask in its anonymous namespace. It builds an _ActionInfo with a type, a path, localDir "/tmp", a file name, an id of "id-" plus the name and a length of "100". It reads NextTaskId from the CRZTaskQueMgr singleton, calls AddTaskToDuelingListLast and returns the id as a string. The task panel tests have a near copy, an overload of Queue that also takes an isFolder flag and sets action.isFolder and file.isDir. Keeping both means a change to how requests are faked must be made twice, and this copy already lacks folder support. I will move the folder-aware version into TaskRows.h as an inline rztest function, QueueTaskRow, with isFolder defaulting to false. TaskRows.h then needs to include CRZTaskQueMgr.h.

I will make QueueTaskRow the superset rather than extend this file's copy, so the file keeps compiling once its local helper is gone. Here that means including TaskRows.h and calling QueueTaskRow with the same type and path as before. The default keeps the file case unchanged, since isFolder was never set here. One thing to keep in the shared version is the order of calls: NextTaskId must be read before the add so the returned key matches the queued task. In the panel tests every call to Queue with a type moves to QueueTaskRow. The no-argument Queue() accessor stays, because those tests still use it. The existing tests, which compare row keys and look up rows by key, already pin the behaviour down, so no new test is needed.